The DSD filter tests check the committed tables' overall frequency response, but nothing checks the bands that actually decide the noise of a converted stream. These are the regions around each multiple of a first stage's output rate, where the modulator's strong high-frequency noise folds back into the audio band. A table could pass the general stopband check and still let that noise through. I want a test that holds the first-stage filters to a much deeper floor in exactly those bands.

The existing test in this file, FrequencyResponseOfTheCommittedTables, checks the committed tables against a general stopband. For a decimating first stage, though, the frequencies that matter most are the ones that alias onto 0 to 22.05 kHz. With decimation D, those are the bands of half-width 22050/2822400 (in units of the DSD64 rate) centred on k/D for k from 1 to D/2. The modulator's noise is strongest up there, so these fold bands need to be far deeper than the stopband as a whole. I'll add a second test rather than tighten the general one, because demanding fold-band depth across the whole stopband would be needlessly strict.

For filters[0], filters[1] and filters[2], decimating by 8, 16 and 32, I sample 101 points across each fold band using response_db. I skip any point above 0.5, since the band at k = D/2 sits at Nyquist and half of it lies beyond. I take the worst value and require it to be at most −130 dB. SCOPED_TRACE names the filter and its decimation so a failure points straight at the table that fell short.